The offline CTC recognizer trusts whatever the ONNX network returns. A model whose outputs are malformed can make decoding read out of bounds instead of failing cleanly. This happens if the model has no lengths output, returns log-probabilities for a different batch size than was fed in, or returns lengths of the wrong type or count. Both the batched path and the single raw-sample stream path are affected. Such a model should be rejected with a clear Ort::Exception that describes the mismatch, instead of giving undefined behaviour or garbage results.

Today DecodeBatch and DecodeStream both take the vector from model_->Forward (or ForwardChannelsFirst) and hand out[0] and out[1] straight to decoder_->Decode. Then results[i] is indexed for each of the n streams. Nothing confirms that the vector has two elements. Nothing confirms that the first dimension of out[0] equals n. A model with a single output makes out[1] an out-of-range access. A model that reports a smaller batch size leaves the decoder producing fewer results than n, and the results loop then reads past the end.

Both call sites need the same checks, so I want one private helper, Decode(out, n), that both of them call. The helper first throws if out.size() < 2. It then reads dimension 0 of out[0] and throws if that is not n. Only then does it forward to the decoder. I use ORT_INVALID_GRAPH because the fault lies in the model, not in the caller's data. The messages name the actual counts so that a user can tell what the model produced. The shape check relies on out[0] already being a 3-D float tensor. The family's Run now checks that, so reading GetShape()[0] here is sound. The lengths tensor's element type and count are validated in SplitCtcBatch, so this helper does not need to repeat that.

The header needs the new declaration and an include of <vector>. Tests should cover three failure cases, each expecting Ort::Exception rather than a crash: a fake model returning only log-probabilities, a model whose batch dimension differs from the number of streams, and lengths of the wrong type. A normal two-output model should still decode unchanged in both the batch and the stream paths.